The pair-run encoder spends much of its time stalled on memory. After a string's two-pixel prefix resolves through the pair table, the first probe into the hashed string table still has to wait for its slot to load before the match can be checked. That wait sits on the critical path of every string longer than two pixels, and it makes encoding large images slower than it needs to be. I want that first hashed read issued ahead of time, the way the pair lookup already is. The encoded output must stay byte-for-byte identical for every input, including short runs.

Right now `CodePairRunPart` keeps one read in flight. `Ahead` holds the pair-table entry for the current prefix and the next pixel. When a pixel ends the string, the next string's first lookup is therefore already loaded. Once `Current` is a code at or above `FirstFree`, though, every step goes through `StringSlots`. The slot is hashed with `TCodeHash::Home(Current, Pixel)` and read only after the pixel is consumed. The first hashed step after a pair hit is the predictable one: its prefix is exactly `Ahead`, and its pixel is the one after `*p`. So I can compute `Home(Ahead, p[1])` and load that slot at the same moment I load `Ahead`.

That needs two pixels of lookahead instead of one. `CodePairRun` currently gives the non-last part all pixels except the final one. I'll change it to hold back `min(Count, 2)` pixels for the `Last` instantiation, so the non-last part can always read `p[1]`. Handing the last part two pixels means its `ReadAhead` now has to do real work. In the old code it did nothing when `Last` was set. Now its first pixel still needs a pair lookahead for its second pixel. It must not read past `ChunkEnd`, so I guard with `p < ChunkEnd` and index with 0 when at the end. In the last part I don't prefetch the hashed slot at all, because `p[1]` may not exist.

Inside the loop, I add `Slot` and `Found` locals that the inner loop uses when a `Ready` flag is set. The pair branch copies `AheadSlot`/`AheadEntry` before calling `ReadAhead`, which overwrites them. It sets `Ready` only when `!Last` and only on the pair-hit path, where `Current = Code` makes the prefetched prefix correct. Every other iteration computes the slot as before and clears `Ready`. The probe loop stays unchanged. Only the home entry is prefetched, and any collision steps still read `StringSlots` fresh.

The subtle part is staleness. `AheadEntry` is a copy taken before the current string finishes. If ending that string inserts a new entry into `StringSlots` at precisely `AheadSlot`, the copy becomes wrong, and the next lookup could miss a string that is now present. So after each insertion I refresh `AheadEntry` when `Slot == AheadSlot`. Insertions into other slots don't matter, since the probe reads beyond home directly. I still need to look at what `EndString` does on a table clear. If a clear empties `StringSlots` while `AheadEntry` holds an old value, the prefetched entry would no longer match the table. I'll check whether the clear path already forces a fresh read or needs its own reset. Insertions on the pair path go to `Pairs`, which `Ahead` already dealt with before this change.

I considered a deeper prefetch that looks ahead along every hashed step. But the prefix of a later step is only known once the current probe resolves, so a speculative slot is only reliable right after a pair hit. One extra slot read per iteration, sometimes wasted when `Ahead` is 0, is a cheap price for taking the load off the critical path.

Tests should pin down that the output is identical to the one-ahead version. They should cover runs of length 1, 2 and 3, where the new tail split and the `p < ChunkEnd` guard matter. They should also cover chunk boundaries and images that force table clears. A case should make an insertion land on the home slot the next lookup wants, with long repetitive strings and hash collisions exercising the probe path.